The shift cipher now has several ways to map bytes: a plain scalar loop, an AVX2 loop, and a VBMI loop. Each runs only where the processor supports it, and the cipher picks the fastest. Today the tests exercise only whichever path the machine chooses, so a wrong vectorised loop can go unnoticed. I want every path checked against a byte-by-byte reference, including odd lengths, unaligned starts and in-place use. I also want the HALVIX_CIPHER_PATH environment variable tested: it should pin a path, fall back with a clear note when a path is unavailable or the value is unknown, and never echo the raw value.

The cipher source now keeps an atomic active path. It settles that path once, from HALVIX_CIPHER_PATH and from what the processor reports, and it dispatches through a table of mapping functions. The scalar function works eight bytes at a time and reads every byte in a group before it writes any, so in-place use is allowed. The existing shift cipher tests only call EncryptText, DecryptText and ShiftCipher on whatever path gets chosen. A bug in the AVX2 or VBMI loop would only show up on machines that pick that loop, and even there only for the lengths the old tests happen to use.

I want each path pinned in turn, and I want the result compared to a reference computed from KeyAlphabet alone. Comparing paths against each other is the obvious alternative, but if they all share a bug it would pass, so an independent byte-by-byte mapping is better. The reference mirrors the documented rule. Shift 0 means the key length. The shift is taken modulo 255 and negated for decryption. The index wraps with ((at + s) % 255 + 255) % 255 so it never goes negative. Byte 0 is left alone. A small RAII guard, PinnedPath, records ActiveCipherPath, calls SetCipherPath, and puts the previous path back when the test ends. When the path can't be pinned the test skips rather than fails, so machines without AVX2 or VBMI still pass.

The edge cases sit around the block lengths, which are 8, 32 and 64 bytes. I test sizes one below, at and one above each of those, plus 0, 255 and 4096+7. Starts of 1, 3, 17 and 33 put the buffers off any alignment. The buffers are allocated exactly, with 64 guard bytes filled with 0x5A, so any overrun or underrun of a vector store shows up as a changed guard. Each case also checks that the input is untouched, and then runs again in place. A second test sends every byte value through every position of a 64-byte block by rotating a 256-byte run. It checks that byte 0 lands where expected and that decryption round-trips. The keys include the full 256-byte alphabet, an empty key, and bytes above 0x7F.

The choice logic needs its own tests because it depends on the processor. ChooseCipherPath takes the requested string and an availability array, so I can feed in made-up availability. That lets me cover unset, empty, each name, uppercase, a path that is asked for but missing (it falls to the next best, with a note), an unknown name, a name with extra characters, and a bare prefix. The note must never contain the variable's value, because the note goes to stderr and the value could hold terminal control codes. I check that with an escape sequence.

The environment itself is read only once per process, so testing it properly needs a fresh process. The test runs its own binary with HALVIX_CIPHER_PATH set, and names a slot, activePathFromEnvironment, that compares ActiveCipherPath with an expected name it gets from the environment. That slot skips when run normally. The parent checks the exit code, checks for the PASS line, and checks whether stderr carries the "halvix: HALVIX_CIPHER_PATH" note. QProcess needs a QCoreApplication, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN.

CipherPath and the availability array have to be declared as metatypes so they can be used as data columns. I also include shiftcipher_kernels.h for the path API. The golden tests and the Windows harness should probably run over every path as well. The pinPath test should confirm that Scalar and BestCipherPath are always available, and that pinning an available path makes it the active one while an unavailable path is refused and leaves the active path unchanged.